Several playback problems remain. Stopping or closing a file streamed over the network can hang while a read waits on a stalled connection. Files that do not state their length, such as a raw .h264 stream, cannot be seeked and lose their end. An audio file's embedded cover picture is never shown. A file with nothing playable fails with no message. Reported positions drift slightly from the true frame times. The log grows without limit. Opening a new lesson while another plays should not disturb the new one's sound. All of these should behave cleanly.

Today `stop()` and the destructor set `stopped` and then `joinWorkers()`, but a worker blocked inside FFmpeg's read on a connection that sends nothing never looks at `stopped`, so the join waits as long as the peer stalls. The context comes from `avformat_open_input` with a null pointer, so there is nowhere to hook an interrupt. I'll allocate the context myself with `avformat_alloc_context`, install an interrupt callback that reads a separate `abortInput` atomic, and set that flag in `stop()` and the destructor before joining. In `stop()` it has to be cleared again after the join, or `start()` would resume against an input that aborts every read. When `avformat_open_input` fails it frees the context, so nothing extra needs freeing. A test should hold a loopback connection open after a partial payload and check that stop returns promptly.

`endTime()` returns `startTime() + duration()`, and `duration()` is 0 when unknown. For a raw elementary stream that makes the end equal the start, so `requestSeek`, which clamps to `min(target, endTime())`, collapses every seek to the beginning. I'll add `hasKnownLength()` and return a maximal `unknownEnd` sentinel when the length is missing, so the input plays to its own end. The UI probably needs to show the length as unknown; a test with a raw .h264 fixture should confirm playback reaches the end.

`position()` rebuilds ticks from a double clock as `playSpeed * clock / (num/den)` and truncates, so a position can land one tick off a frame's real timestamp. Rather than round harder, I'll carry the integer ticks alongside the seconds: `queuePicture` takes ticks and derives `pts` from them, `videoCurrentTicks` and `audioClockTicks` hold the exact values, and `position()` returns whichever belongs to the reference stream. `resetClocks` clears both. The audio thread that sets `audioClockTicks` still needs a look. Second-based seeks go through a new `ticksFromSeconds` that rounds to microseconds before rescaling. A test should check that reported positions equal frame timestamps exactly.

Attached-picture streams are skipped as video candidates and then dropped, so an audio lesson shows nothing. Since `attached_pic` is a single packet, I'll decode it once during open: find a decoder, send the packet and a flush, receive one frame, and scale to RGB32 into a QImage. A damaged picture may claim any size or format, so I'll check it with `av_image_check_size` and `sws_isSupportedInput` and give up quietly otherwise. Only the first cover that decodes counts, it's dropped if the file has a real video stream, and `releaseInput` clears it.

A file with streams but no usable audio or video codec, such as an .srt, currently returns false with no signal; I'll emit an error saying there is nothing to play. The log becomes a deque capped at `maxLogLines`, dropping the oldest lines, and `logText()` joins them. The shared `IAudio` instance gets the owning media on `open` and `close`, probably so an old media shutting down while a new lesson has taken the device does not close the newcomer's output; the audio class must change to match. `requestSeek` now records `seekDropsPictures` for the reader, which probably uses it to decide whether pictures keep coming after a refused seek.

Finally, `video_refresh_timer` keeps rescheduling itself even when nothing plays. I'll stop the timer in `stop()` and return early from the callback when stopped or paused, since `pause(false)` and `start()` restart it. Tests should cover stopping during a stalled read, a cover picture shown as a still, unknown length, refused seeks, and exact tick positions.